When the simulator window (Form7) or the stake calculator (FrMise) is opened from the main board, it appears wherever the window system puts it. That can cover the board or the trend windows above it. Both should open to the right of the board, with the calculator below the simulator, and should stay fully on screen when the screen is narrow.

Today Command2_Click and ComMise_Click create Form7 and FrMise lazily with the board as parent and then call TopMost::show. Nothing sets where they appear, so the window system picks the spot, often on top of the board. I'll add one helper to Form1, placeBesideBoard, which takes the window and a vertical offset. It places the window 12 pixels right of the board's frame and at the board's y plus the offset. The simulator gets offset 0. The calculator gets Twips::toPixels(1530) + 16, which is probably the simulator's height plus a small gap, so it sits under the simulator.

I only place the windows when they are created. After that, reopening one leaves it wherever the user has moved it. Edge cases: a narrow screen, or a window whose frame is not known before it is first shown. To handle them I clamp to the screen's availableGeometry, using the larger of frameGeometry and sizeHint. qMax keeps the upper bound from falling below the left or top edge when the window is bigger than the screen. The declaration also has to go in the header. A test should check the position beside the board and the clamping on a small screen.